When a rendered snapshot's record is already gone by the time its outcome is stored, the JPEG the renderer wrote for it should be deleted rather than left on disk. The generator's test child writes no output file, so tests cannot check this cleanup.

Today the generator's test child answers a request with metadata but never touches the request's output path. The real renderer writes a JPEG there. So no workspace test can observe whether a file is left behind or cleaned up. Now that store_snapshot_result_job is to delete the JPEG on `blocking` when the snapshot's record is gone, a test needs a file to exist there first. The child is taught to write a few bytes to the output, but only when GENERATOR_TEST_WRITE_OUTPUT is set, so existing tests keep their behaviour. I use an environment variable rather than another command name because commands like "slow" already decide the answer's timing, and writing output is independent of that.

In the test file I add a small ChildWritesOutput guard. Its constructor sets the variable and its destructor unsets it. It cannot be copied, like ChildRequestLog. A test derives from it before the Harness, so the variable is set before the harness probably starts the child, and it is cleared only after the harness is torn down. Since setenv affects the whole process, the guard must never outlive its test. A test using it should check two things: the output file is gone after storing fails because the record was removed, and a normal outcome still leaves its file in place.